Ctrl+W and Ctrl+Q do not behave the same across Orvane's separate windows. Settings closes with Ctrl+W, but About, the feature tour and Quick Add do not. Ctrl+Q only quits from the main window, because the menu bar lives there. Every window of the app should close with Ctrl+W and quit with Ctrl+Q, as users expect on a desktop app.

Right now SettingsWindow sets up its own shortcuts in a loop. It creates a QShortcut for Escape and one for Ctrl+W, and both are wired to close. The other standalone windows, AboutWindow, FeatureTourWindow and QuickAddWindow, have no Ctrl+W shortcut, so each would need its own copy. Quit is a QAction in AppCommands that sits in the main window's menu bar. With the default shortcut context it only fires when that window is active. I'll add a static AppCommands::addCloseWindow(QWidget*) that builds the Ctrl+W shortcut, and call it from all four windows. That way "Close Window" is defined once, beside the other commands. Settings keeps its own Escape shortcut. For Ctrl+Q I'll set the quit action's context to Qt::ApplicationShortcut rather than adding another shortcut in each window, so there is only one quit path.

The test should go through each of the four windows. Ctrl+W, sent to the focused widget, should destroy the window and leave the main window visible. Ctrl+Q should end the event loop with exit code 0. A timeout should catch the case where the key is lost.